The settings load and save, and the start-up and confirmation steps built on them, always touch the real disk directly. That makes them impossible to run against a substitute file system in tests. The fronts should pass in the file system to use, and behaviour on the real disk should stay unchanged.

Today LoadSettings and SaveSettings take only the settings struct. They call ProfileReadString, ProfileReadInt and ProfileWriteStrings on SettingsFilePath() with no file-system argument, so every read and write goes straight to the disk. EnterWorkDirectory, StartUp and ConfirmSettings sit on top of them and use global helpers the same way: FileExists, MakeDirTree, SyncFileSystemOf, and CreateDataTree over CurrentLayout(). I want a FileSystem& threaded through all of these and handed down to the profile helpers. Other work already gives those helpers a file-system first parameter. A hidden global swap would also work, but an explicit parameter keeps callers honest and keeps tests simple.

CurrentLayout stays on the real file system, and I will document that in its comment. StartUp and ConfirmSettings then rebind the layout with WithFiles(files) before CreateDataTree. The sync step calls files.SyncFileSystem. The defaults, clamps and five-key write order stay the same. The existing tests only need RealFileSystem() passed in. They should still pin down the exact CRLF text SaveSettings writes and the read-back, and that an unwritable history directory reports its row.